Drop the resends of the frame on screen after a change. Today, for two seconds after any change, a resting board sends its unchanged frame again several times. That was a safety net for mutter missing the last frame of a change. The window's frame counter now makes mutter show that frame reliably, so each frame should be sent once, and a resting board should only keep the display's pace.

In presentFrame, a frame that repeats the one on screen calls endFrame(false) and then asks resendDue(), which counts frames since the last changeSent() against ShownAgainAt and sends again on the listed counts. Otherwise, when pacesUnsent is set, it waits for the refresh. Drawn frames and screenRefitted call changeSent() to restart that count. With the frame counter bracketing each send, I expect the last frame of a change to reach the screen on its own, so the resends only cost sends. The frame_pacing.cpp header comment should cite the bench/last_frame.py results on Xvfb and on Xorg's dummy server, at full size, scaled down and refitted, and not the soak test.

I replace resendDue with unsentFrame, which keeps only the waitForRefresh(UnsentSlack) pacing when pacesUnsent is set. I remove changeSent, sinceChange and ShownAgainAt, and the <algorithm> and <iterator> includes they needed. Both callers of changeSent go, and so do the resends mentioned in the header comments. A refit still calls presentAgain. A test should check that a resting board sends nothing after a change, that unsent frames still keep the display's pace, and that the last frame of a burst shows under mutter.